The bundle of shared parts that the command classes receive mixes everything in one flat list. The main window's own widgets (the window, the dive tree and its model, the settings page, the details page, the progress window and bar) sit beside the logbook state, the settings files, the texts, the autosave and the dialogs. Reading any command, you cannot tell whether it touches the screen or only the data. The main window's widgets should be visibly grouped apart from everything else, with no change at all in what any command does.

Today LogbookCommands reaches every shared piece through one flat parts_ object. In openLogbook it passes &parts_.window to newLogbook.Create, calls parts_.settings.ShowDataFile and ShowSelectedComputer, clears parts_.tree and hands parts_.treeModel to divetree::clearDives, all next to parts_.logbook, parts_.settingsFiles and parts_.programDir. deleteDive binds a DiveTreeView& to parts_.tree and gives parts_.treeModel to deleteShownDive and deleteGroup. addDive gives &parts_.window to newDive.Create. chooseDirectory calls ShowArchivePath or ShowPlanPath on parts_.settings. Nothing in these names says which members are live widgets of the main window and which are plain state or helpers. That matters when reasoning about a worker thread, a wait window, or a test that wants the data without a screen.

The plan is to move the main window's widgets into their own nested group inside the parts bundle, and have every command reach them through it. The members that go there are the ones these commands and their siblings use as widgets: window, settings, tree, treeModel, diveDetails, progressWindow and progressBar. The dialogs such as newLogbook, newDive, computerQuestion, importReport and statistics stay where they are, as do logbook, settingsFiles, programDir, texts, autosave and grid. I am keeping this a pure rename of paths; no call changes its arguments, its order or its conditions. The plan versus save branching, the NEWLOGB_CLEAR_LIST check, the startedNew rebuild and the group-deletion question in deleteDive all stay exactly as they are.

I could instead have handed each command class a separate widgets reference in its constructor, or added accessor functions on the bundle. A separate reference would touch every constructor and the wiring in the main window for no gain, since the commands already hold parts_. Accessors would hide the same flat list behind more names. A nested member is the smallest step that makes the split visible at each use. I probably still need to look at where the parts bundle is defined and filled in, because the grouped members have to be built before anything that takes a reference to them, and construction order of the window relative to the tree model must not change.

Every user of the moved members has to follow in the same step or nothing compiles. Besides this file, LogbookFiles uses window, diveDetails, progressWindow, tree and progressBar in its save hooks, ExchangeCommands uses window, progressWindow, progressBar, diveDetails and treeModel around import and export, and PrintCommands uses window, progressWindow, diveDetails and treeModel. Some lines grow past the column limit with the longer paths, such as the newLogbook.Create call and the deleteShownDive call, so I rewrap them.

Since behaviour must not move, the compiler is the main check: any missed use fails to build. Beyond that, the existing tests for opening a logbook with and without clearing the list, deleting a dive and a group, adding a dive, and choosing the archive or plan folder should pass unchanged, and they should still find the same widgets updated, for example the data file shown on the settings page after an open.